Encrypting or decrypting a large document gives no feedback while the text is being read from the editor. On decrypt, the progress window can even appear and stay blank during that read. The user should see a busy cursor while the document is read. The progress window should appear only once the read is done, so the app doesn't look frozen.

Today encryptDocument calls documentText() straight away. decryptDocument is worse: it defers progress, shows progressWindow(), pumps events, and only then calls documentText() inside the UnLockFile call. For a large document that read takes a while. On decrypt the progress window sits empty through it, and on encrypt the cursor gives no hint that anything is happening. I'll add a small const helper, readDocumentText, that holds a BusyPointer for the duration of documentText(). Both paths will use it, so the cursor is handled in one place and not wrapped separately at each call site.

In decryptDocument I'll read the text into a local before the progress window is shown and the pump runs. I'll pass that local to UnLockFile and clear it right after, so the encrypted copy doesn't live alongside the result for the rest of the function. The helper also needs a declaration in the header. A test should check that the busy pointer is active during the read and cleared afterwards. It should also check that decrypt still returns the same result.